Several places in the codebase each carry their own small helper for lowercasing or trimming ASCII text. Some copies use std::tolower and one uses an explicit A–Z range, so they can behave differently from each other. The scheme check in SimUIApplication::canOpenURL is one of these copies. All of these places should share a single ASCII-only behaviour, so that case handling is consistent and cannot depend on the machine's locale.

Today SimUIApplication::canOpenURL copies url.scheme() into a local string and lowercases it in place with std::transform and std::tolower. It then looks the result up in Device::profile().openableURLSchemes. Any scripted answer keyed on absoluteString still wins first. std::tolower depends on the current C locale, while the query-string parser elsewhere already lowercases with an explicit A–Z range for exactly that reason. I am moving every such copy onto the shared helpers in platform/base/AsciiText.h. Here that means passing toLowerAscii(url.scheme()) straight to count(). This drops the temporary and the transform, so the cctype and algorithm includes in this file probably need a look.

For ASCII schemes the behaviour does not change. A byte outside A–Z now stays as it is instead of following the locale. A test should pin down that a mixed-case scheme such as "HTTPS" still matches a lowercase entry in the profile, and that a scripted URL still overrides the profile lookup.